The rendered plots label everything in an all-caps built-in bitmap style: "TIME S", "0 DBFS", "CEIL", "IN-GAIN … DB". That reads crudely and gets units like dB wrong. The plots should instead draw their text in a proper anti-aliased font with ordinary mixed case, such as "Time (s)", "0 dBFS", "ceiling" and "input gain … dB". The time-axis labels must still never overlap each other or run off the image once the text is measured in the new font.

Today the image draws strings through drawText and measures them with a static render::textWidth, which is a fixed bitmap face. Only opaque pixels exist: Image::set overwrites the RGB values, and fill is the virtual drawing hook. timeAxis(seconds) spaces its labels using that fixed width. To get smooth glyphs I have the image own a font-backed text object of 13 pixels. I make blend, with a coverage argument, the override point, and turn set into a blend at full coverage. Width and height now belong to the instance, not a static call. Because label widths depend on the face, timeAxis has to take the text object as a parameter. I prefer that to having it secretly build its own copy, so the grid and the labels measure against the same font. drawTimeGrid then passes image.plotText(). The "0 dBFS" offset that assumed the old glyph height now uses textHeight() instead.

The axis test needs new expected titles: "Time (s)", "Time (m:ss)" and "Time (h:mm:ss)". The 8-second case now expects a "4.0" label, probably because the wider glyphs pick a different tick step. The test should build its own 13-pixel text object and assert that a font loaded, so a missing fonts-liberation package fails clearly rather than producing meaningless spacing checks. The caption text in renderFile switches to lower case as well.